When the host starts delivering data to the USB packet receiver, the first data calls have to map fresh receive arrays from the pool, and that costs time on the data path. The spare arrays should already be mapped when the receiver is constructed, so that the data calls only take arrays that are ready.

Today the UsbPacketReceiver constructor builds cutter_ from pool_.take(BUFFER_SIZE) and does nothing else with the pool. Any further array the host's data calls need is probably mapped on demand the first time it is asked for, which is the cost we want off the data path. ReceiveArea already solves the same problem by reserving SPARE_ARRAYS of the needed size before it takes its array, both in its constructor and in grow(). I'll follow that pattern rather than inventing another. I'll add a kSpareArrays constant set to 2 in the class and have the constructor body call pool_.reserve(BUFFER_SIZE, kSpareArrays).

The reserve has to go in the body, after the member initialisers. Members initialise in declaration order, and pool_ is declared before cutter_, so the pool is ready by then. I still need to check how reserve counts. It may count spares beyond arrays already handed out, or it may count total arrays, including the one cutter_ holds. I also need to check what it does if mapping fails. ReceiveArea::grow catches std::bad_alloc around its reserve and take, but a constructor has no such fallback. A test should confirm that after construction the pool holds the expected number of mapped BUFFER_SIZE arrays, and that taking them during data calls does not map new ones.